The text join only understands Japanese codes. It reads Shift_JIS, JIS and EUC-JP and writes one of those three. A UTF-8 or UTF-16 source is cut at its first NUL and run through Japanese code detection, which garbles it. There is also no way to produce UTF-8 or UTF-16LE output. I want Unicode sources, separators and tables handled in text mode: decoded on the way in, with a way to force the input code, and UTF-8, UTF-8 with BOM and UTF-16LE with BOM offered as output codes. Characters that get substituted must be reported to the user so nothing is lost silently.

The text pipeline in JoinText works in this order: read the source whole, cut it at the first NUL, bring line ends to LF, and turn JIS or EUC-JP into Shift_JIS through to_sjis. After that come the replacement table, the separator, the output code (Shift_JIS, JIS or EUC-JP only), and the output line end. LoadSeparator also stops at the first NUL and does no code conversion. For UTF-16 this is fatal, because ASCII characters there carry zero bytes and the text gets truncated almost at once. UTF-8 gets past the NUL cut, but the Japanese detector then misreads it. The cause is that everything assumes a byte-oriented Japanese code from the start.

I want the core of the pipeline to stay as it is, working in code page 932. Unicode gets handled only at the two edges. On input, a Unicode source is decoded to cp932 before the NUL cut and before line-end normalization. Its class comes from classify_text when InputCode is kAuto, or is forced by the option. Once decoded, the source must skip ToShiftJis. Forcing Shift_JIS also has to skip that step, and forcing EUC-JP or JIS calls the matching single converter instead of detecting. On output, UTF-8 and UTF-16LE encoding has to come after the line-end stage, so that CR and LF are emitted as real code units rather than bytes patched into UTF-16. EUC-JP and JIS stay where they are. I prefer this to making the table and separator stages Unicode-aware: the table and regex code already work on cp932 bytes, and a conversion at each edge costs far less than rewriting them.

The output codes are persisted as combo indexes. That means the new values must go after the existing ones: kUtf8 = 3, kUtf8Bom = 4, kUtf16LeBom = 5. Old ini files keep their meaning, and an index past 5 still means no selection. The byte-order mark belongs only before the first piece written, not before every source, or the joined file would have marks in the middle. InputCode is not a combo in the same way, so it can be a plain enum. JoinOptions gains input_code and an Unmappable policy, defaulting to geta, for characters cp932 lacks.

Replacement has to be visible to the user. I'm adding a pure virtual Replaced(path, count, first_line) to JoinReporter. On input it reports what cp932 could not hold. On output it reports what the output code could not hold: U+FFFD for Unicode, 〓 for EUC-JP and JIS. A source's report comes after it is written; the separator's and table's come when they are loaded. Because the method is pure virtual, every reporter in the project has to implement it, both the UI's and the test Recorder. LoadSeparator gets an unmappable parameter that defaults to geta, so existing callers keep compiling. It decodes a Unicode separator before the NUL cut. The header comments for JoinText and LoadSeparator need rewriting to state the new stage order.

Edge cases to watch:
- A forced UTF-8 source that happens to start with a BOM: the decoder drops the mark.
- UTF-16BE, which is accepted on input but never produced.
- A Unicode source that decodes to nothing.
- A buffer capacity of zero from overflow, which should raise bad_alloc like the other too-large paths.
- The first line number in a report, which must count lines of the source as read, not of the output.

Tests should pin down the index mapping (5 maps to kUtf16LeBom and back; 6 and -1 map to unselected), and that a BOM appears exactly once at the start. They should check UTF-16LE CRLF output against glibc iconv as an oracle, and that UTF-16 sources survive their NUL bytes. Finally they need the Replaced events with the right counts and first lines, for input and output alike.